When a cascade file is loaded, a node is accepted if its address appears in any root's address list, even if it is not its own root's list. "Create sub node" under a root only checks that root's list for taken addresses. So a node listed under the wrong root can be created a second time. Loading should refuse such a file, point at the nodes line, and say which root's list the node belongs in.

In `parse_cascade_structure`, after the node addresses are range-checked and de-duplicated, each address goes through two checks. First, it must not be a power of two, since that is a root's own sphere. Second, it must appear in at least one of `c.behaviour_cascade_addresses` lists, which is an `any_of` over all roots. The second check is too loose. A node's root is the root of its lowest set bit, and "create sub node" consults only that root's list. Node 3 listed only under root 2 passes today, yet root 1 would not see it as taken. I could tighten it to "appears exactly once", but that still lets a node sit in the wrong list. The real rule is membership in one specific list.

So I compute the root as `std::countr_zero` of the address as unsigned (this needs `<bit>`) and look only in that list. The power-of-two case has already failed, but I don't return there, so the lookup still runs. If the root index is not below `r_count`, there is no list and that also fails, rather than indexing out of range. Address 0 can't reach here because of the range check. The message should name the expected root, one-based, and say the root is the lowest bit. The test should list node 3 only in root 2's list, with the sizes line adjusted to match, and expect the error on the nodes line.